If the output folder, or the folder above it, is renamed or moved while a conversion runs, the hidden partial folder is no longer where its saved path points. When the command ends, the cleanup then misses it, so a failed or stopped conversion leaves a `.pelmotravine-partial-…` folder behind. A successful one may move its files to whatever the old path now names rather than into the folder the partial was made in. The partial folder should always be removed with everything in it, and finished files should land beside it, wherever that folder has gone.

Today `PartialFolder::make` builds a full path with `output_path` and hands it to `mkdtemp`. From then on everything works through path strings. The destructor calls `std::filesystem::remove_all(path_)` and then `rmdir(made_)`. `move_new` renames from `file(name)` to a caller-supplied `to` relative to `AT_FDCWD`. `move_all` re-opens the partial folder with `opendir` and the target folder with `open(folder)`. Each of these resolves the names again at the moment it runs. Once anything above has been renamed, those names point nowhere, or somewhere else, and the folder is stranded.

The fix is to hold descriptors rather than names. In `make` I open the parent once, with `O_DIRECTORY`, using "/" when the parent string is empty. I create the partial folder with `mkdirat` relative to that descriptor and open it with `openat` and `O_NOFOLLOW`, so the descriptor I keep is the folder I just made. `mkdtemp` only takes a path, so I pick the names myself: the prefix plus six characters drawn from letters and digits with a thread-local `mt19937_64`. I retry on `EEXIST`, up to 100 attempts, and stop on any other error. If the `openat` fails, I remove the fresh folder with `unlinkat(…, AT_REMOVEDIR)`, so nothing is left behind. The header comment about the name's tail needs updating to match.

The moves become descriptor-to-descriptor. `move_new` does `renameat2` with `RENAME_NOREPLACE` from the partial's descriptor to the parent's, under the same name. Where the file system lacks that, it falls back to `linkat` then `unlinkat`. `move_all` no longer takes a target folder. It lists the entries with a shared helper and rotates `last` to the end. While here, I capture `errno` before assigning `failed`, because that string assignment can allocate and overwrite it. The callers change to match. `place_output` drops `target.named` from both calls, and the benchmark's calls lose their destination argument. Since the destination is always the folder above, this is really a simplification.

Removal is the delicate part. The destructor removes the partial folder through its own descriptor and its parent's, without following links. It takes the entry away only while the name still refers to that folder; the shared `remove_folder` helper handles this. For the folder that was made for this output alone, the old `made_` path string gives way to a flag, `remove_parent_`, plus the parent's last name, taken from the parent string. That name is empty when the path ends in "." or "..", and then nothing is attempted. To remove the parent, I open ".." from the parent descriptor, which finds its current location. I check with `names_file` that `parent_name_` there still names the same folder, and only then `unlinkat` it. `AT_REMOVEDIR` fails on a non-empty folder, so a folder something landed in stays. `partial_in` now passes a bool. On failure it still `rmdir`s the parent by path, since the partial never existed.

With descriptors as members (`UniqueFd`), the move constructor can be defaulted. The destructor treats a negative `own_` as moved-from, which probably relies on `UniqueFd`'s move leaving -1; I should confirm that. `as_placed` now strips "/" plus `name_` instead of slicing `path_`.

Tests should cover several cases. Renaming the parent while a `PartialFolder` lives, then destroying it, should leave no partial folder in the renamed location. `move_new` and `move_all` after such a rename should land the files in the renamed folder. `move_new` should still return `EEXIST` against an existing file or symbolic link. `move_all` should place the playlist last. A made parent should be removed only when empty and still under its name. A symbolic link inside the partial folder should be removed without touching its target.